When a template file cannot be used, nothing says why. The folder scan silently drops the file from the list. Choosing a template that will not open does nothing. A failed save only reports that the file cannot be saved.

Every refusal should come with a readable reason. For malformed XML that means the parser's own message plus the line and column. Our own refusals need a reason too: wrong root element, missing name, nesting too deep, too much entity expansion, and for saving, the attribute or feature class XML cannot carry.

Successful reads and writes should behave exactly as they do now.

Today every failure collapses into an empty TemplateInfo or a false. TemplateStream::read returns only whether the reader has an error. startElement returns false for three reasons: nesting at TemplateDepthLimit, attributes over their limit, or a root that is not "template". entityExpansionWithinLimit is a bare bool, and rootHeader returns an empty header whatever went wrong. On the writing side, writeTextAttribute, writeFeatureElement and writeFeatureNode just return false. writeTemplateFile cannot tell an open failure from a bad character or a failed commit. The information exists at each point of refusal but is thrown away.

I'll carry a small record through the reading path: a reason, a line and a column. The column matters because an XML error without its place is hard to act on. Where QXmlStreamReader stops, I take its errorString, lineNumber and columnNumber unchanged, so the message matches what Qt itself would report. For refusals of our own, TemplateStream gets a refuse helper. It stores the reason with the reader's current position and returns false, so each check stays one line.

Reasons with no place, such as an open failure, a seek failure or the entity count, use 0 for line and column. toString then omits the place.

The guarded pass needs care. When PrologGuard has tripped, the parser's complaint is only about bytes it was denied, so reporting it would mislead. In that case I ignore it and either report the entity-count problem or take the error from the unguarded second pass. entityExpansionWithinLimit becomes a function returning an empty string or the reason. That lets a null codec be reported differently from an over-limit count.

I'll keep readTemplateInfo as it is and add a header reader that takes an optional error pointer. readTemplateFile gets an error pointer defaulting to null, so existing callers need not change. The contract is simple: the error is filled whenever the returned name is empty, and left alone otherwise.

That covers a well-formed template without a name. The parse succeeds, yet the caller still gets an empty name, so the reason falls back to "the template element has no name". For readTemplateFile, the tree still replaces the model's rows in that case, just as it does now. The fast path for plain files also goes through rootHeader, so it needs the error too: for a root that is not "template", and for the case where no start element turns up at all.

For writing, a QString out-parameter is enough. writeTextAttribute records only the first attribute that fails. writeFeatureElement wraps that with the feature class, named via featureItemText. The depth check says the tree nests too deep. I'll move the document body into a helper so writeTemplateFile reads as one chain: open, write or cancel, commit. Each step then has its own message. A writer error is reported only when every attribute was accepted, so a content problem is not masked.

The callers need updating. The folder scan should log which file it skips and why. Opening a template should log on an empty name. Saving a new template should log alongside the existing message box. The readXml and writeXml wrappers probably need to forward the error, which I still need to check.

Tests should pin down three things. First, for non-XML, empty, truncated, trailing junk, undeclared entity and duplicate attribute, both readers report exactly QXmlStreamReader's message, line and column, and toString ends with the place. Second, the named reasons come through exactly for a wrong root, a missing name, nesting past TemplateDepthLimit, and an entity bomb. Third, a successful header read leaves a pre-filled error untouched.